Dense tick labels in the coordinate system come out irregular. When labels would touch, each one is dropped on its own, first come first served. The result can be something like 0,1 0,3 0,6 instead of a clean run. I want each axis to read as a scale: where the labels of every tick would crowd, label only every 2nd, 5th, 10th, 20th, 50th … tick, so the labels are regular multiples. Every tick stays. The choice must be testable directly, and it must give the same labels when the picture is replayed at another scale.

Today, ZeichneTeilung lays out each tick label with SetzeBeschriftung and hands it to a small collector, TBeschriftungen. The collector keeps the ink rectangles of the labels already drawn on the surface. It skips a new label if that label's ink, grown by 2 pixels on every side, meets any of them. Which labels survive therefore depends on drawing order. A dense axis ends up with an uneven pattern, and nothing tells a caller or a test which labels were actually drawn. That greedy, per-label rejection is the cause, so the collector goes away.

I replace it with a per-axis step k, taken as the smallest of 2, 5, 10, 20, 50, … that keeps at least 4 blank pixels between neighbouring labels on the surface. The axis then labels the multiples of k times its spacing. The x and y axes choose their k independently. I keep one cross-axis rule from the old behaviour: a label of the vertical axis whose ink comes closer than 2 blank pixels to a horizontal label near the origin is still left out. I name the two margins MindestLuecke and MindestLueckeQuer. I measure everything in surface pixels with the font ZeichneKos sets, so a replay at any scale shows the same labels.

To make the choice visible I expose it as its own step, PlaneBeschriftung. It returns each axis's k and the label texts in tick order, in a TBeschriftungsplan, and ZeichneTeilung presumably draws from it. An alternative would be to bolt the step search into ZeichneTeilung. That would leave tests guessing again, so I don't. While I'm in this header I also stop passing xmin, xmax, ymin, ymax as four loose long doubles through PixelPunkt, ZeichneTeilung, ZeichneRaster, ZeichneXName, ZeichneYName and ZeichneKos, and bundle them into TAnsicht, requiring xmax > xmin and ymax > ymin. PixelPunkt's implementation needs to follow. The test file already had a local TAnsicht that also held the spacings, so I rename it TFall and give it an Ansicht() accessor. Other callers of ZeichneKos still need a look. The canvas renames (TGesetzterText, SetzeText, TPinselStil::Voll) are landing alongside and are used here.

Edge cases: a label far off the surface has no ink and must not count as a neighbour. Sparse ticks should keep k = 1 on both axes, with every label drawn. The origin region can still drop a vertical label through the cross rule. The tests should pin k and the exact label list per axis for a set of views. They should then redraw tick by tick with ZeichneBeschriftung for just those labels and check that the picture matches. Finally, using each label's ink measured alone, they should check that neighbours keep 4 blank pixels.